The GUI tests wait for asynchronous outcomes using Qt's fixed default timeouts, or hard-coded ones in a few places. On slow or loaded machines these waits can expire early and the tests fail spuriously. All such waits should share one adjustable deadline, so every test tolerates slow environments in the same way.

In TestDatenbankBefehle::befehlNachDemEreignis the check that the old Projekte window has gone after the event uses QTRY_VERIFY(!alt). That macro polls only up to Qt's built-in default timeout. When the deferred deletion runs late on a slow machine, the test fails even though the behaviour is correct. The other test files have the same problem. They use QTRY_VERIFY, QTRY_COMPARE, qWaitForWindowExposed and qWaitForWindowActive with the default timeout. Elsewhere there is a hand-written 10000 ms limit and a QTRY_VERIFY_WITH_TIMEOUT of 30000 ms.

I am routing all of these through a shared support header, support/Frist.h. It provides Frist::Ms() and the FRIST_VERIFY and FRIST_COMPARE macros, so the deadline lives in one place. Adding an explicit timeout to each call would spread the numbers around again. In this file I only need to include the header and replace the one wait. The QVERIFY checks that follow, that nothing was replaced or deleted inside the event and that Projekte is visible, stay as they are. The test should still show that the old window is destroyed only after the event, never inside it.